The serial port class only works on POSIX systems today. It is built around termios, file descriptors and errno, so the program cannot be built or used on Windows. We want the same port, with the same Open/Close/Read/Write interface, hooks, hang-up reporting and log line format, to run on Windows too. There, "COMn" should name the system's own port n, including COM10 and above. Error lines should carry the Windows error code and the system's message text, tidied the same way as on POSIX. Existing POSIX behaviour must not change.

Today the class header forward-declares only termios. Handle() returns an int descriptor, FHandle and FWakeHandle are ints, and the wake handle is an eventfd. The platform-free front file hard-codes POSIX errno values in three places. Open refuses a second open with EBUSY. NoteHangUp falls back to EIO when it has no code. StartEventThread logs errno when it cannot create the wake handle. The constructors also sit in the front file and build a RealSerialSystem, which is a POSIX seam. None of this can compile against Win32, where the device is a HANDLE, errors come from GetLastError, and the line settings live in a DCB rather than a termios.

I want one header with two backend files, chosen by the build. I will not put #ifdef blocks in the class. The class already separates a platform-free front from a backend with a fixed set of members, so I extend that set. SystemMessage stays, and three new statics join it. LastSystemError returns errno or GetLastError. BusyErrorCode is what a second open of a held device gives. IoErrorCode is the code for a device that went away without saying why. The front then calls these instead of EBUSY, EIO and errno, and it no longer needs cerrno or SerialSystem.h. The constructors move into each backend. The Windows one can ignore the injected SerialSystem, and the header comment says so, because a fake of the Win32 calls is not worth building now.

For the handle I use intptr_t with -1 as "none held". A HANDLE fits in it, and -1 is INVALID_HANDLE_VALUE, so one sentinel works on both systems and the header can stay free of windows.h. The members only one backend needs are kept apart and grouped under a comment. POSIX keeps GetDcb/SetDcb on termios, WriteAll and WaitWritable. Windows gets GetDcb/SetDcb on a DCB, a wake event as a void*, an OVERLAPPED pointer for the event thread's WaitCommEvent, a pending flag and an event mask. I forward-declare _DCB and _OVERLAPPED, the structure tags behind the Windows typedefs, so that including the header never drags in the system headers. cstdint, already included, has the pointer-sized type.

A few edge cases need care. Where POSIX code hands FHandle to poll it now needs a static_cast to int, both in WaitWritable and WaitForEvent and in the tests that poll port.Handle() directly. Port names on Windows bypass the device table. Any "COMn" opens as \\.\COMn so that COM10 and up work. The parse of "COM" plus a positive number, with the case of "COM" ignored, goes into a small shared backend header along with a message trimmer. The trimmer cuts trailing blanks, line ends and full stops, because FormatMessage text ends in ".\r\n" and would break the quoted part of the log line. The POSIX SystemMessage switches to that same trimmer, so both systems tidy their text the same way.

Outside this class, the header comment on the log format has to say that the code is errno or GetLastError. The device-table header should note that Windows ignores the table. The stop-signal code needs a Windows path, so I map Ctrl+C to SIGINT and Ctrl+Break to SIGTERM.

For tests, the existing pty tests must pass unchanged apart from the casts. That confirms the POSIX behaviour, including EBUSY on a second Open and EIO as the default hang-up code. The new shared helpers deserve unit tests. ComPortNumber should give "COM3" and "com3" as 3, "COM10" as 10, and 0 for "COM0", "COM", "COMx" and "/dev/ttyS0". TrimSystemMessage should strip "Access is denied.\r\n" down to its words and leave an empty string empty.